The patch parameters a built program carries, including the package password, sit in it as plain INI text that anyone can read casually. They should be stored enciphered, and the executor must still load them, along with plain INI text where that is given.

Today TPatchExecutorParams only declares its fields (PackagePassword, ProgName, IsNeedVerify and the others) and relies on the inherited TIniSectionContainer::LoadFromText, which parses whatever text it gets as INI. The parse-archive code is gaining helpers to encipher a payload, recognise one, and decipher it back, checking a checksum. So the params class needs its own LoadFromText. It detects an enciphered payload, deciphers it, and hands the plain text to the base. Any other text goes to the base unchanged. I am not changing the base class, because other containers, such as the package settings, are still plain.

The deciphered copy holds the password. A small scope guard wipes it with explicit_bzero, which runs even if parsing throws. That needs <cstring>. A payload whose checksum fails is an internal error, and the decipher helper raises it. I still need to check whether the base LoadFromText is virtual. If it is not, any caller that loads through a base reference would skip this step. Tests should pin down three things. An enciphered round trip gives the same field values. Plain INI still loads. A corrupted payload fails instead of loading garbage.